In automatic range runs, each idle worker gets its own slice or block and computes it alone, with a workspace of its own. Instead, the threads a run may use should work together on one block of slices at a time, with the blocks following each other through the range. Progress and the end of the run must still be reported correctly, and range order, stepping and block sizes must stay as they are.

Today `dispatchSlices` mixes two jobs. It walks the workers' atomic busy flags and, while the range lasts, marks each idle one busy. While the range lasts, it gives that worker up to `max(block, 1)` slices, advancing `nextSlice` by the step. Then it counts the busy workers and derives the percent and the finished flag from that count. This ties the dealing of slices to one owner per block. Once the workers act as a team, with a lead and members sharing the block, that per-worker loop no longer fits. The pool now decides whether the team is idle, so the busy flags and the busy count should not be in here. I reduce the function to a pure one, `nextBlock`, which returns the next block of slices in range order, or an empty list once the range is used up. I drop `DispatchResult` and the `<atomic>` include from the header.

The callers of `dispatchSlices` in the pool still need a look. They must take over the percent, which `dispatchPercent` still provides, and the finished test. The edge cases that tests should pin down are these: a block of 0 counts as 1, downward ranges work, a single-slice range works, the short block at the end is kept, and a huge step leaves the range through the `long long` counter without overflowing. The tests become data-driven, one row per case.